When the report preview's "PDF kaydet" button is used and the chosen file cannot be written (for example, its folder does not exist), the failure currently goes nowhere that the user or the error service can see. The failure should be reported through the application's normal error path, and the message should name the file. The preview window should stay open so the user can try again. The point is that a failed save never passes silently. Other toolbar actions should be handled the same way.

Today the preview's constructor connects every toolbar action, from first/previous/next/last through zoom, fit, print and PDF save to close, with plain Qt connect straight into the act*Execute slots, except close, which goes to QDialog::reject. Qt does not route a failure in a slot anywhere, so if actPdfKaydetExecute hits a file it cannot write, probably by throwing, the problem never reaches the error service that other parts of the app report through.

I mean to switch all ten connections to sinir::baglan from platform/sinir.h, the project's handler-boundary wrapper. That wrapper probably catches and forwards errors from a handler. The other choice is a try/catch inside actPdfKaydetExecute alone. That would fix this one button and leave the other nine on the old path. Putting the boundary at every connection keeps one rule for the whole window and matches how the wrapper is presumably used elsewhere. Close stays wired to QDialog::reject, only through the wrapper now. I still need to check that the PDF save path actually reports the failure in a way the boundary catches, and that the message includes the path.

The test drives the dialog with ModalDriver and records boundary errors with testsupport::SinirKaydi. Inside the preview it clicks btnPdfKaydet. At the save dialog it selects a path under a missing "olmayan" folder and accepts directly, because QFileDialog's own check would otherwise reject a missing folder. After the click it records whether the preview is still visible, then closes it. The test asserts exactly one recorded message, that the message contains the path, and that the window was still open. Exactly one message also pins down that the error is not reported twice.